The ICP, Fugro and UWA offshore unit-transfer routines each repeat the same per-segment loop: clay rule for cohesive segments, a method-specific sand rule elsewhere, with the second friction pair copying the first. This duplication should be removed so the three methods cannot drift apart, while their results stay exactly the same.

Today IcpUnitTransfer sets CurrentMethodId to kIcp and walks every segment. It takes IcpClayFriction where IsOffshoreClaySegment holds and SandFriction otherwise. It writes top and bottom into both SegmentUnitFriction and SegmentRemoldedFriction for pairs 1 and 2, then calls FinishOffshoreMethod. FugroUnitTransfer and UwaUnitTransfer copy that skeleton, differing only in the sand branch. I'll put the shared loop in one template next to IcpClayFriction in the clay header, taking the method id and a callable that returns a FrictionPair for non-clay segments. That keeps each method's own sand formula local as a lambda and lets the compiler inline it, which a virtual interface or std::function would not.

The ICP body then becomes a single call with SandFriction as the sand rule. Fugro and UWA move their cone-based sand math into lambdas that capture their precomputed constants and return FrictionPair{top, bottom}. The header gains an include of the offshore steps header so the template can see FinishOffshoreMethod and IsOffshoreClaySegment. Tests should pin down that all three methods give identical unit and remolded friction per segment as before. They should cover clay and sand layers, tension loading, and SI and English units.